The player-side UI thread handle is a raw HANDLE with INVALID_HANDLE_VALUE meaning "no thread". Init and quit each test that sentinel and close the handle by hand. This is easy to get wrong: a missed close leaks the handle, and a stale value can stop a restart. The handle should be owned the way the plugin's other Win32 handles are, so it is released exactly once and init/quit stay simple.

Today PluginInit treats the thread as running when g_shared.uiThread is not INVALID_HANDLE_VALUE. It stores the raw result of CreateThread there. PluginQuit reads the handle, posts UM_QUIT (retrying while the post fails), waits, then calls CloseHandle and writes the sentinel back. CreateThread reports failure as null, but the field uses INVALID_HANDLE_VALUE for "no thread". So there are two conventions for "no handle", and the close relies on the quit path resetting the field by hand. The shared struct does not yet pull in a handle header. I will make the field a KernelHandle, which probably owns the handle and treats null as empty. Init then checks the field's truthiness and adopts the thread with Reset(thread). Quit returns early when the field is empty, takes Get() for the priority and wait calls, and ends with Reset(), which should close the handle and empty it.

One detail needs keeping: in PluginInit, SetThreadPriority still uses the local thread after ownership moves, which is fine because Reset keeps the same value. I want to check that KernelHandle's empty state is null, not INVALID_HANDLE_VALUE, and that it closes on reset. A test should cover three things. Init twice starts only one thread. Quit with no thread returns at once. After init then quit, the field is empty and a second init starts a fresh thread.